The window's guard against overlapping handlers is uneven. Make, a file click and Load Header should all be treated alike: while any of them is running and lets the window process events, further clicks on these should be ignored. A Quit that arrives meanwhile should not close the window under the handler; the window should close once the handler returns. Today this probably fails for some handlers, such as a file preview.

The guard today is handlerRunning(), which is true when session_.shell.Busy is set or header_running_ is set. Only onLoadHeader sets header_running_. onMake and onFileClicked depend on the shell's Busy flag, so they are covered only while the code behind them holds it. A file preview is probably not always under it. If such a handler processes events, a second click can get past the check, run toForm over a form that is still in use, and start a nested handler. closeEvent uses the same check, so a Quit could close the window in the middle of it. I want one flag, handler_running_, owned by the window and set around every handler, so the guard no longer depends on what the shell does. I still need to check whether anything outside these handlers relies on shell.Busy blocking these clicks.

All three handlers repeat the same steps: check, toForm, fromForm, then quit if asked; Make and the file click also make a call between toForm and fromForm. I'll move them into a template runHandler that takes a lambda, and drop quitIfRequested. The flag has to be cleared before close() runs. Otherwise closeEvent still sees a handler running and ignores the close again. A test should check two things. A click that arrives while a handler is processing events is ignored. A Quit that arrives at that point closes the window only once the handler has returned.